The flash run pauses only when the screen is locked, a fullscreen window is in front, or do not disturb is on. It keeps flashing while the screen is shared or recorded, or during a call with the microphone or camera in use. It should also pause in those two situations. Both should be on by default, each with its own toggle in the "Pause when" menu. The tray tooltip should say why the run is paused.

Today the tray icon's update() builds the paused tooltip by going through a fixed list of three reasons: ScreenLocked, FullscreenWindow and DoNotDisturb. For each flag set in m_run.pauseReasons() it adds the text from pauseReasonText(). With the two new reasons, ScreenShared and InCall, the run can be paused for them, but the tooltip would skip them. It could even come out empty when one of them is the only cause. So pauseReasonText() needs a case for each, and the loop needs to list them. I add them after the existing three so the tooltip order stays as it is.

The same reasons have also already been added to the enum, to the preference defaults and the AllReasons table, to the keyFor() settings keys, and to the menu entries. The detection that sets these flags in the run still needs a look. A test should pin down that when only InCall or ScreenShared is set, the paused tooltip shows exactly its text. When several reasons are set, the lines should come in the loop order, joined by newlines.